The print-shop preflight only checks that each subset CID font has a /CIDSet. It never checks what the set lists, so a CIDSet that leaves out shown CIDs, or names CIDs the font lacks, still passes. PDF/A-1 6.3.5 requires both. The preflight should catch these cases, and a test should prove that it can fail.

Today the preflight asks only whether a subset CID font carries a /CIDSet. The generator's add_cid_set also marks a CID only when its glyph has an outline, so a space glyph, which is empty, would be left out even though it sits in the subset. I am relaxing that to "gid is nonzero and below maxp's numGlyphs", which is what 6.3.5 means by present in the program. The preflight needs two content rules per Type0 font. The first is that every 2-byte code the page shows is listed. The second is that no listed CID above 0 maps, through CIDToGIDMap, to gid 0 or to a gid at or past the glyph count. To collect the shown codes, PdfText has to keep the raw bytes alongside the UTF-8 text, and the preflight reads the page texts grouped by /BaseFont.

A preflight that only ever passes proves little. I will add a helper that copies the shop file with each CIDSet rewritten to list only CID 0 and one CID past the font's last. That corrupted set should break both rules. The test should check that the first two reported problems are exactly "CIDSet lists every CID shown: page 1 /F1" and "CIDSet lists only CIDs in the font: page 1 /F1", in that order. It should also check that the real file still reports nothing.